Saving a 16-bit FITS image can corrupt the file. With a very large BZERO, the stored values come back altered, because they are rounded on the way out. The source's BLANK card is copied whenever the output stays scaled 16-bit, even when a command has replaced the marked pixels with computed values. Header cards with illegal keywords or malformed values are copied as they are, and so is GROUPS, which leaves the output non-conforming. Unchanged 16-bit data should leave byte-for-byte as it came in. BLANK should appear only when the caller says it still applies. Illegal cards should be left out and named in a HISTORY card.

Today HeaderBytes takes the writer's structure cards and a keep_blank flag. It appends DATE, then copies each carried card unless it is blank or WriterOwned. BLANK is the one exception: it survives when keep_blank is set, and WriteFitsGrey sets keep_blank whenever the encoding is kScaled16. That means BLANK follows the source whether or not the pixels it marked still hold that stored value. GROUPS is missing from kOwned, so a random-groups card can ride along into a plain image. Apart from masking non-printable characters to '?', nothing checks a carried card before it goes out.

BLANK belongs to the caller, because only the caller knows whether the data still mean what they meant. A command that moves pixels keeps it, negative maps it, and anything that computes values must drop it. I'll give FitsWriteHeader an optional<int> blank and always treat a carried BLANK as writer-owned. HeaderBytes then takes an integer_data flag and, when it is set, appends a BLANK card built from header.blank to the structure. To allow that, the structure parameter becomes a by-value vector. Writing it through IntValue also means a source BLANK written as a real comes out as an integer. The caller that used to rely on keep_blank now has to fill in header.blank, and that call site still needs a look.

For conformance I'll check every carried card before the writer-owned test. LegalKeyword accepts only A–Z, 0–9, '-' and '_' up to the first blank, with blanks through column 8, which rules out embedded blanks. LegalValue applies only when columns 9–10 hold "= " and the keyword is not HIERARCH, so COMMENT and HISTORY cards pass untouched. It accepts an empty value or a bare comment; a quoted string with doubled quotes inside; T or F; a parenthesised complex; or a number. The number check probably belongs in fits::CardNumber in the keywords header, and I need to confirm its signature. After a string, logical or complex, only blanks and an optional '/' comment may follow. A string whose closing quote never comes is illegal. The complex check only looks for the closing parenthesis and does not parse what is inside it, which is a known looseness. Dropped keywords are trimmed, masked printable, and listed in one HISTORY line with a singular or plural "card". That line goes through the same 72-character cut as the others.

The rounding comes from sending stored values through physical doubles. With a BZERO of 1E17, a double cannot resolve unit steps, so values come back in coarse steps. The clean fix is a path that never leaves integers. WriteFitsRaw16 takes the RawPlane, in which each value is stored + 32768, and writes each value XOR 0x8000 big-endian. In 16 bits that is exactly the subtraction of 32768. It writes BZERO and BSCALE through FitsRealValue and calls HeaderBytes with integer_data true. It refuses a non-finite scaling or a BSCALE of 0.

The save path has to pick WriteFitsRaw16 when the plane is still the source's raw data. That choice lives in the caller, probably near WriteFitsWindow, and needs wiring there.

Tests should pin down three things. First, byte-identical data sections for several scalings, including 1E17, -3E17, a tiny BSCALE and the plain 32768. Second, BLANK kept, mapped or dropped across commands. Third, illegal cards dropped and named in HISTORY, with GROUPS never carried. A header in which keywords begin with END also belongs in the reader's tests, so that END is found only as a whole card.